When the line runs at a different speed from a module, the emulator window shows nothing. The module just stops answering, and a user cannot tell why. Each module's panel should say plainly when it hears garbage because the line speed differs, and should name that speed.

Each module panel already shows its address, serial number and baud in the title, along with selection badges and a red badge for address conflicts. Nothing in it compares the module's own baud with the line's speed. A module left at 4800 on a 9600 line goes deaf without any warning. I'm adding a warning label under the display, styled as red italic, italic like the pending note but in the conflict badge's red. In refresh() it should be visible only when module.baud() differs from m_line.speed(), and its text should read "Hears garbage: the line runs at %1 bit/s". The panel needs a speedLabel() accessor so tests can reach it, and the class comment needs updating.

In the window test I check that the label is hidden at first, since the modules match the line. Then I set the line to 4800 and check that the label is visible with the exact text. After that I restore 9600 so the screenshot taken later is unaffected. For this to work, refresh() probably has to run when the speed changes, and that still needs a look.